The fuzzer runs the tool over and over in one process, and every file path a line names is remembered for the life of the process, so every spelling of a path it ever meets piles up. Between runs, that memory should be released. Line copying and file naming must keep working exactly as now.

Today FileName::intern keeps one copy of each path in a function-local unordered_set that is never destroyed. Lines hold a raw pointer to that copy, so copying a line is cheap and comparing file names compares pointers. Nothing ever empties the set. In the fuzzer's loop around run_korvex, it only grows. I could make the copies reference-counted or keep a set per run, but that would change what every Line holds and how it compares. Instead I'll move the set behind a private paths() accessor and add a static forget_paths() that clears it. The fuzzer calls it right after reset_settings, which means it needs text/line.h. The rule is that no line naming a path may outlive the call, and I'll write that in the header comment. The empty path lives in its own no_path() string, so a default Line probably stays valid after the set is cleared.

Since the set now sits behind an accessor, I want a test that pins the behaviour lines depend on. A copied Line points at the very same string as the original (same address), not just an equal one. FileName values with different paths compare unequal. A default Line's file is empty. A remark is copied whole, so clearing it on one line leaves the copy's remark unchanged.